The ConsoleTerminal test that checks the prompt is shown once before a blocking read also checks that earlier jprintf output comes out ahead of it. That extra check is unrelated to the prompt and is fragile if ordinary output is handled differently. The test should check only the prompt.

Today PromptShownOnceBeforeTheWait calls jprintf(1, "before\n") right after term.begin. It then expects the captured stream to read "before\nPELIX> " after con.pump(KEY_WAIT), and "before\nPELIX> next\n" after the two rowout calls. So the test quietly assumes that jprintf writes straight into the console's output stream, in order, ahead of the prompt. The test's real subject is narrower. The prompt set with curtxt should appear once before the wait, and rowout(0, ...) for the finished prompt row should not print it again.

I plan to drop the jprintf call and the "before\n" prefix from both expectations, rather than keep asserting where general output lands. That path is probably being reworked alongside this, and any ordering rules for it belong in their own test. The remaining checks still pin the important edges: "PELIX> " is emitted exactly once, before 'a' is read, and the next row follows as "next\n".